When an XDB script's [Indizes] section runs against Sybase on Linux, the check for whether an index already exists sends a backslash in the index name unescaped. Sybase there reads a backslash in a literal as an escape, so the lookup can fail to match the real index. The lookup should see the same name that the statements themselves use.

IndexExists returns true straight away for MySQL, Oracle and DB2. For the other dialects it builds a query with IndexExistsQuery and hands it to OpenResultset exactly as built. ExecuteSql, which sends the ordinary statements, doubles backslashes when the dialect options say Sybase runs on Linux. This lookup skips that step. So a name like ix\ is written correctly by the statements but looked up as an escape sequence, and the existence check probably answers wrongly. The simplest fix with the least spread is to apply the same rule here. When sybaseOnLinux() is set, I call DoubleBackslashes from the ExecuteSql header on the finished query. That means the query can no longer be const. Doubling the whole query text is fine because the only backslashes in it come from the table and index names.

The other dialects and non-Linux Sybase keep sending the query unchanged. The test sets linuxSwitch on a Sybase host, runs an [Indizes] section whose index name ends in a backslash, and checks that the first non-catalogue query ends with index_name = 'ix\\', with the backslash doubled.